The main window class mixes concerns that belong elsewhere. It hard-codes the product title and the maker's host, and the startup code repeats those same strings, so a rename means hunting down copies that can drift apart. It also owns its model through a raw pointer, deleted by hand in the destructor, and hands that pointer to child widgets that only need a part of the model. The product identity should come from one place. The model's lifetime should be explicit and tied to the window. Widgets should depend only on what they use. Behaviour must not change, and the model must still be torn down before the widgets it talks to.

Today `LuQt::productTitle()` returns a literal "Lumetra Ardwen", and `makerHost()` returns a file-local `kMakerHost`. Both repeat what `LuStartup::run` passes to `setApplicationName` and `setOrganizationDomain`. I want a single product header that holds the organisation name, the organisation domain and the application name. The window and the startup code both read from it, so the application name Qt registers and the window's title can't diverge. `kHomePage` stays local because only the status bar link uses it.

The model is created with `new MainModel(parent, this)`, handed the window's own parent widget, and the destructor runs `delete model_; model_ = nullptr`. Handing over `parent` is odd. If someone constructs the window with a parent, Qt's object tree may also try to own the model. With a `std::unique_ptr<MainModel>` constructed with a null parent, ownership is unambiguous. The destructor keeps its ordering: `saveSettings()` runs first, then `model_.reset()` stops the model's threads and any running task while every widget still exists. I keep the explicit reset instead of relying on member destruction order. The comment there states the constraint, and implicit member order would make it fragile. The header's member declaration has to change too, and I need to check whether anything else relied on the model being a QObject child of the window's parent.

Switching to a smart pointer means every `connect` call and every constructor that still takes the model now takes `model_.get()`. That is mechanical but touches a lot: the help panel, wizard pages, control buttons, shortcuts, `connectModel`, `WorkingPage`, and in the batch pages file `BatchSettingsForm` and the batch log connections. `model_->` member access keeps working as it is. One awkward `WorkingPage` line needs rewrapping for width.

Alongside this I narrow some widget dependencies. Several widgets take a `MainModel*` only to reach one piece of it, and I would rather not pass them a pointer at all.
- `CustomFileList` only needs the `BatchModel`. The accepting-edits signal it listened for on the model becomes an explicit connection from the window.
- `CustomPaletteListWidget` gets the settings and an idle check. It emits `searchRequested` and `nextRequested` instead of calling the model. Wherever it is built, those signals, along with the progress-notification connection it used to make on its own, need wiring to `runPaletteTask`, `processNextPress` and `updateButtonEnabled`.
- `SaveSettingsGroupBoxWidget` loses its model argument, so whoever creates it must connect its `addOrOverwriteMruAdvSettings` signal to the model.
- `addSavedSettingsBox` takes an enum row kind instead of a bare `2`. I need to confirm that `SettingsRowKind::FastForwardOnly` maps to the old meaning.

The `scrollAreas_.append(scroll)` in `buildPages` goes away. I need to check that nothing reads `scrollAreas_` before I drop the member. The startup file's language settings key moves into a shared settings-keys header. The key and the no-code sentinel keep their meaning, since stored values must still be read.

For tests, I want to pin down three things. The window title and `makerHost()` should equal the application name and organisation domain that startup registers. Destroying the window should be clean even while a task is running, with no signal reaching a destroyed widget. And a window built with a non-null parent should not double-delete the model. On the widget side, tests should check that double-clicking a palette cell advances the wizard, that the add button requests a search for one more palette and disables itself, and that batch file list edit acceptance still follows the model's signal.